When the same file is served many times, the HTTP date text for it is built from scratch on every request, even though the packed date and time words, the GMT choice and the local time zone are all unchanged. That is wasted work on a hot path. Repeated calls with the same inputs should reuse the text produced last time. The result must still be correct whenever anything changes: different words, a switch between GMT and local time, or a new time zone picked up at run time. Each caller must get exactly the text it would have got before.

Today http_date unpacks the date and time words into a struct tm, calls tzset, converts with mktime and then formats the result into out. It ends with either GMT or tzname[0]. If mktime fails, out is left as an empty string. None of this depends on anything but the two words, gmt and the zone state, so the same inputs always give the same text. I want to keep the text from the last call in static storage and copy it out when those inputs match.

The tricky part is the zone. I move the tzset call to the front of the function, so every call picks up a changed TZ before the cache is checked. I then key the cache on tzname[0] and timezone as well as the words and gmt. Comparing the tzname[0] pointer and the offset is cheap. A new zone very likely changes at least one of them. I start last_gmt at -1 so the first call can never match the zeroed state. I keep the conversion itself in a separate function inside an anonymous namespace and call it on a miss. The failure case also goes through the cache, which is fine, because it gives the same empty string each time.

Two things need checking elsewhere. I copy a full 64 bytes into and out of out, so every caller's buffer must be at least that large. I should confirm that at each call site. The cached state is also plain static data, like the buffer ctime_text already uses. If http_date can run on several threads at once, that needs a look. A test should show that two identical calls return the same text, and that switching gmt between calls changes the suffix. It should also show that changing TZ between calls produces freshly computed text rather than the stale copy.